When the first column of the grid holds decimal-aligned numbers, the column ends up a few pixels too narrow. The list view paints column 0's cells starting a little in from the column's left edge, but auto-sizing ignores that offset. The widest fraction then no longer fits, so some numbers are not split at the decimal point. Auto-sized widths should leave room for that inset so every number in column 0 is aligned.

ComputeColumnWidths sizes a splittable column as scale6 + offset + widestRest + scale6, where offset is the widest integer part plus half of scale16. That is correct for every column whose cells are painted starting at the column edge. Column 0 is different: the list view draws it in the item's label rectangle, which begins some pixels to the right of the header item's left edge. The computed width is therefore short by exactly that inset, and the fraction in the widest row gets clipped or falls back to unsplit painting. I'll add a firstColumnInset to TColumnWidthParams, defaulting to 0, and add it to the width only when c == 0. The offset stays as it is, because painting already measures from the cell's own left.

The pure function can't query the window, so AutoSizeColumns has to measure the inset itself. It is the LVIR_LABEL sub-item rect's left minus column 0's extent. That extent comes from the header item rect mapped into grid coordinates, the same thing ScrollCurrentCellIntoView computes inline. I'll factor that into a shared FirstColumnExtent helper. With no rows there is nothing to ask, so the inset falls back to 0, and it is clamped to be non-negative. The unit test should pin the case of two aligned columns with an inset of 2: column 0 gets 2 extra pixels, column 1 is unchanged, and the offsets are equal.